The plot control has no working way for a host to set a substitution value for the X caption or for a variable, or to read that value back. Hosts also cannot pass their own legend-box proportions or ask for the legend to sit at the window's right edge. Renaming a variable's legend through SetLabel leaves the legend box measured for the old text. Adding or removing a corner label does not trigger a fresh layout. These are automation calls that hosts already make, so the plot should honour them and redraw correctly afterwards.

The texts file currently handles captions, legends, corner labels and fonts. It also holds SetSymbol, which does a case-insensitive name match through a local SameNameIgnoringCase helper and appends a symbol when none matches. Symbols are about to gain lookup, DATE/TIME handling and "&[name]" expansion, so the symbols code goes into a file of its own next to those new functions. SetSymbol keeps the same behaviour there: names compare without regard to case, and an unknown name is appended. With that move, the helper and the `<cctype>` include are no longer needed here.

SetLabel has three layout gaps. First, on time plots and data-file plots it writes a positive index into the variable's Label.Text, but nothing tells LegendRgn that the legend box must be measured again. A longer name can overflow the box, and a shorter one leaves blank space. I call LegendRgn->MarkForLayout() whenever a variable's label changes, after checking that LegendRgn exists. Second, removing a corner label calls ForgetRegion and drops the region, but the control is not told that content has gone. I add a call to Control->ContentDeleted() and set LayoutDirty. Third, creating a corner label pushes a new region but does not mark the layout dirty, so I set LayoutDirty there too.

For substitution values, index 0 writes to XAxisRgn->Label.Text2. For index k of 1 or more, the value is stored in the variable's SubstValue. It is also copied into the Text2 of the Y axis that the variable maps to, found through YAxisRegion(var->AxisMap), so the axis caption shows the same value. The legend is marked for layout as well. I keep the value in two places because the axis caption is drawn from its own label, and a variable-only store would leave the caption out of date. An index with no variable behind it returns early and leaves LayoutDirty untouched. That covers negative indexes and indexes past the last variable, which matches the header's note that indexes outside 0..number of variables are ignored. The getter returns nothing when the X caption's text is empty for index 0, or when the variable's legend text is empty. An empty label means there is nothing to substitute into, so reporting a value would mislead the host.

SetLegendBox passes the sample length, item spacing and margin to LegendRgn->SetProportions. When location is 1 it sets LegendBoxPlaced, so the next layout puts the legend at the window's right edge. It does nothing while Props().IgnoreSetLegend is set or when there is no legend region. That lets a control configured to keep its own legend ignore the host's values.

The header already declares these members, and the control's method table routes SetSubstitutionValue and SetSymbol through to the look. I still need to confirm that the drawing code reads Label.Text2 and SubstValue through DisplayText. If it does not, the stored values would have no visible effect.

Tests should cover several cases. A substitution value set on index 0 and on a variable should read back unchanged. A variable's value should also appear on its mapped Y axis. Index -1 and index n+1 should change nothing, including LayoutDirty. The getter should return nothing while the legend text is empty. A SetLabel legend change should mark the legend for layout. Removing a corner label should set LayoutDirty and notify the control. SetLegendBox should be a no-op under IgnoreSetLegend and should set LegendBoxPlaced only for location 1. Symbol names should match regardless of case.